The drain input program writes every record it reads back through the general record writer. That writer inspects the kind of each value even though the types are fixed when the program is compiled: 32-bit integers and floats. Writing is on the per-item path, so this overhead matters. I want a cheaper way to write such a record whose bytes are identical to what the general writer produces today.

Today each record is built as a list of `Item`s, passed as a span to `write_record`, and rendered by checking each value's kind. Before that, the out-of-line `begin_write` is called. It handles the file cut owed after `rewind` but does nothing on almost every call. I will add a variadic member template that reserves `columns_of_first(n)` plus two bytes for CRLF in the buffer. It then renders each value against its own descriptor through `put_field` overloads for `std::int32_t` and `float`, which I still need to confirm or write. Finally it commits and flushes at the same `kFlushThreshold`. I will make `begin_write` inline and move the truncation into a separate `cut_file`, so the common path is a flag test.

When there are more values than descriptors, the record wraps into several lines. That case is not worth a fast path, so it falls back to `write_record` with `Item`s. Tests should compare output byte for byte with the old writer for the drain formats, including a negative use code. They should also cover writing after `rewind` (the cut still happens) and the case with more values than descriptors.